The three US-ASCII transliterating codecs (the plain one plus its Japanese and Chinese variants) each spell out the full set of codec fields, although they differ only in which functions count and encode Han characters, and the plain one also picks between the other two. The copies can drift apart unnoticed when a shared field changes. I want the shared settings written once, with each codec naming only what sets it apart. Behaviour must stay exactly the same, and the codecs must still be built at compile time, with no run-time initialisation.

Today kAsciiJapaneseCodec, kAsciiChineseCodec and kAsciiCodec are three full designated-initializer blocks. Each sets keepsAscii true, keepsUtf8 false, maxUtf8Count ThreeAByte, completeLength All, maxByteCount AsciiMaxByteCount, and null decodeToUtf8, lead and trail. They differ only in byteCountFromUtf8 and encodeFromUtf8. kAsciiCodec also sets tells to hanwords::TellsJapanese and points told and untold at the Japanese and Chinese codecs. All three are constinit, so whatever replaces these blocks must still be a constant expression.

I plan to add a small constexpr builder in an anonymous namespace. It takes the two function pointers and returns a filled Codec. I type its parameters as decltype(Codec::byteCountFromUtf8) and decltype(Codec::encodeFromUtf8) so they follow the member types if those change. DoubleByteCodec, just below, already uses a builder function, but it is only noexcept and not constexpr, so it could not set up a constinit object. That is why the new builder has to be constexpr. A macro would also remove the repetition, but a typed function is clearer and is checked by the compiler. For kAsciiCodec, which also needs tells, told and untold, I use a lambda that is called at once: it builds from the helper, sets those three fields and returns the codec. Lambdas are implicitly constexpr when they can be, and taking the address of the other two namespace-scope constinit objects is allowed in a constant expression, so constinit still holds. The Japanese and Chinese codecs stay defined before kAsciiCodec, so the addresses refer to objects already declared.

One edge case matters. The Japanese and Chinese codecs never set tells, told or untold, so those fields took their default member values. The builder also leaves them out, so they get the same defaults and nothing changes there. Keeping the builder in the anonymous namespace keeps it out of the linkage surface. The three exported names and their types stay as they are, so code that uses them probably needs no change. It is still worth a quick search for anything that depended on how the objects were spelled.

The compiler already checks much of this, because constinit rejects anything that is not constant-initialized. A test should check that each codec's fields are unchanged. In particular, kAsciiCodec's told and untold should point at the Japanese and Chinese codecs, the two variants should have no tells, and transliterating Han text through the plain codec should still choose the Japanese or Chinese reading as before.